The D-Bus Open and OpenUri methods accept a URI of any length and echo it back in full in the error message. A path longer than the system allows is passed through as if it were usable. An oversized URI costs parsing work and produces a huge reply. Over-long paths should be refused as invalid arguments, and error replies should stay short.

Today AppInstance::Open builds a QUrl from every incoming string, whatever its length. It refuses only empty, NUL-containing or relative paths, and quotes the raw uri into the "not a local file" message. MprisPlayerAdaptor::OpenUri does the same and also quotes the path in its file-not-found and not-a-regular-file replies. A single 4096-character name therefore passes the local checks, and a multi-megabyte URI is both parsed and sent back. I skip parsing anything longer than the longest possible local-file URI, which is a kMaxPathBytes path fully percent-encoded plus "file://localhost". I refuse paths that isOverlongPath reports. Every message quotes the text through forDisplay. isOverlongPath also gains an early return when path.size() alone exceeds kMaxPathBytes, so a huge string is never encoded. The playlist line limit can reuse the new URI bound. OpenUri also switches to RegularFile::exists, so a link to /dev/zero is probably rejected as not a regular file.

The tests pin down three cases: an Open list holding one overlong URI is refused as a whole, OpenUri refuses an overlong path and an 8 MB URI, and every error message stays under twice kMaxDisplayChars.